In the import window's layer grid, a Group cell cannot be edited by double-clicking it, even though a plain click on it is meant to move on to the offset. Users need a double click on a row's Group cell to open an editor in that cell, so they can type a letter there. A wrong entry should still be refused with the row-naming message.

Today the test drives the Group column by calling setText on the item directly. That fires cellChanged and runs GroupCellChanged, but it never proves a user can reach an editor in that cell. A plain click on a Group cell is meant to carry on to the offset, so the cell needs its own way into editing. I'll connect cellDoubleClicked in ConnectHandlers. For column 1, rows from 1 up, and only when the row has an item, the handler makes that cell current with setCurrentCell and then calls editItem on it. The row guard probably skips a header-like row 0, and the item check avoids editing an empty cell. Anything outside column 1 falls through untouched.

The test should follow the user's path. It emits cellDoubleClicked(3, 1), finds the QLineEdit under the viewport, and checks that currentColumn is 1. It then types "7x" and commits through the item delegate's commitData and closeEditor, which is what Enter does. It still checks that the row-3 refusal message appears and that the cell stays empty. That proves the same validation runs through the real editor and not only through setText.